The sales-document print tests build their own private copies of the sale, receipt, product, payment-terms and instalment data. Those copies are minimal: one product, one payment term, one instalment. They can also drift from the sale data other tests use. I want these tests to draw on the same shared sales fixtures as the rest of the suite, overriding only the fields a test cares about, such as the client name or picture file. That way the documents are checked against richer, consistent data, including several items and several instalments, and the fixtures live in one place.

Right now this test file defines its own salesData builder, a receiptData builder, and three JSON constants: kItems, kTerms and kInstalments. salesData takes the image URL, a client name and an optional picture file name. receiptData takes only the client. The expectation lists in EachRequestPrintsItsDocumentOnTheQueueOfTheSettings are written around that data: "JOAO", "Casa do Prego", a single "Serrote"/"S-300" item, "Pix", one instalment "77" at "1/1" on "Carteira", and "Sem obs". The file also includes the service-order data support header, which it probably no longer needs once the sales data comes from elsewhere.

The problem is duplication and thin coverage. The shared sales fixture describes a fuller sale: client "JOAO DA SILVA", trade name "Casa do Parafuso", three items including "Parafuso sextavado" (P-001) and "Martelo de unha", negotiation lines "Dinheiro" and "Cartao 2x", two boleto instalments 901 "1/2" and 902 "2/2", and an observation "Entregar pela manha". Testing against the one-item copy never shows whether the quote, booklet, mirror and conditional layouts handle more than one row. Keeping a second copy here also means a change to the sale format has to be made twice.

So I'll drop the local builders and use the shared helpers. DadosVenda takes the image URL plus optional field overrides, DadosRecibo takes optional overrides, and ProdutosVenda, NegociacaoVenda and ReceberCarne supply the lists. I prefer overrides to extra positional parameters like the old salesData(ImageUrl, Cliente, Picture) signature. The concurrent test needs to vary Cliente_Nome everywhere and NomeImagemQrCode only for the quote, and a key-value override states exactly that without a parameter for every field someone might vary later.

The expectation lists have to follow the shared data. The quote now expects "JOAO DA SILVA", both negotiation lines, both named products, the P-001 code and "Total de Itens 3". The booklet expects both instalment rows, 901 "1/2" and 902 "2/2", on "Boleto" with the "05/01/2027" due date still present. The mirror and conditional expect "Casa do Parafuso", order "8802" and "Entregar pela manha" in place of "Sem obs". The receipt keeps "##150,00#" and "cento e cinquenta reais" and switches to the new client and trade name. Page counts and the flag per document stay as they are: 2 and true for the quote, 1 for the booklet, mirror and conditional, and 0 for Recibo40. I assume the shared fixture keeps those values, so I should confirm that 150,00, the 20/12/2026 due date and 4711/8802 really match it.

There is one edge case in TenDocumentsPostedAtOnceEachPrintOnceWithTheirOwnData. Quotes printed at the same moment must name their own picture file, and every document must carry its own client so the test can tell outputs apart. The overrides must replace the default keys rather than add duplicates, so I need to check how DadosVenda merges them. Otherwise every quote would share "qr.png" or print the default client, and the isolation the test is meant to prove would be lost.

What the tests should pin down: each document type prints every row of the multi-item and multi-instalment data, not only the first. Each concurrently posted document prints once and shows its own overridden client. The quote in particular should also use its own picture name.